The Codex runner tests stub a simplified Codex app-server. Its handshake and empty thread/list replies are not the messages Codex 0.177.3 actually sends. The tests should cover the real shapes, including an empty thread list from a fresh home, so that the runner works against that release.

Today the threaded test checks that thread/list results with no elements yield no sessions. The answers it tries are `{"data":{}}`, an empty array and `null`. None of these is the answer Codex 0.177.3 gives in a fresh home. That answer has `data` as an empty array next to `readStates`, `nextCursor` and `backwardsCursor`. The fake's handshake is also too clean. It answers initialize with only a userAgent, sends nothing after initialized, and answers account/read with just the account and requiresOpenaiAuth. In the updated fake, initialize returns codexHome and platform fields, an unsolicited remoteControl/status/changed notification follows initialized, and account/read carries userId and workspaceRouting as null.

I am adding the real empty reply as the first case in the existing loop rather than writing a separate test. The older malformed shapes stay, because they still guard the fallback. The test should pin down three things: an empty `data` array with extra sibling keys gives an empty session list, and the notification and extra null fields do not break the handshake. Whether the runner's parser already ignores unknown keys and stray notifications still needs a look.